Several tests write sound files such as FLAC, WAV and AIFF by calling libsndfile directly, each with its own open, write and close code. The screenshot tests now need a few sample-pack files as well. Writing a test sound file in a given format, rate and channel count should take a single shared call, so that tests stay short and consistent.

In the ROM maker test, aFlacIsConvertedAndASampleIsHeardBeforeTheBuild builds an SF_INFO for 24-bit stereo FLAC at 44100 Hz and opens drum.flac with sf_open. It then writes 4410 frames of a constant value with sf_writef_int and closes the file. The ADPCM playback test repeats the same steps with a 440 Hz sine, and the screenshots now need kick.flac, a 48k float WAV and an AIFF. Each copy includes sndfile.h and handles the raw pointer itself. I am moving this into the test support library as writeSoundFile, which takes a path, format, rate, channels and a length in seconds and returns whether the write worked. The tests keep QVERIFY or EXPECT_TRUE on that result.

The test still uses SF_FORMAT_FLAC and SF_FORMAT_PCM_24, so the new header probably has to bring in sndfile.h for callers. The content changes from a constant to whatever the helper writes, probably a sine, with 0.1 s matching the old 4410 frames. The test only checks the description "44100 Hz stereo 24-bit" and that Play works, so the content should not matter. A file the helper writes should still give that exact description.